The native keyboard keeps its own copy of the rules for key state: the pressed bit, toggles flipped only by a real press, and generic Shift, Ctrl and Alt following their sided keys. The simulated keyboard keeps the same kind of rules separately, so the two can drift and disagree on the same keystrokes. The native keyboard should share the simulated keyboard's rules so both report identical snapshots.

Today CNativeKeyboard derives from CKeyboardSource and writes its own snapshot_ bytes. KeyDown ignores a key that is already down, which covers auto-repeat. Otherwise it sets 0x80 and flips bit 0, and it marks the generic modifier that GenericOf maps from 0xA0–0xA5. KeyUp keeps the generic held while the other side is still down. ReleaseAll masks every key to its toggle bit, and SetCapsLock writes the Caps Lock toggle bit directly. I plan to derive from CSimulatedKeyboard instead and drive it through Press, Release, IsDown and SetType. I am probably counting on Press and Release to already handle toggles and generic modifiers. That needs a check, because the GenericOf bookkeeping goes away here. NotificationVk keeps its mapping inline, returning the code unchanged for other keys.

KeyDown still skips a key that IsDown reports, so repeats flip nothing. ReleaseAll only calls Release on keys that are down. That means a generic released early, before its sided keys, is not released twice, but I should check what Release(0x10) does to the sides. SetCapsLock has no way to set the bit directly, so it returns early if the toggle already matches. Otherwise it presses and releases Caps Lock, and a held key stays held. Tests should pin down these cases:
- auto-repeat leaves Caps Lock alone;
- releasing one Shift while the other is down keeps 0x10 held;
- ReleaseAll keeps toggles;
- SetCapsLock works with Caps Lock both held and not held;
- the Japanese type setting.